Most source lines are plain code: no comment, quote, backslash, preprocessor mark or non-ASCII byte. Every one of them still goes through the full filter pipeline, which asks the lexical tracker questions, copies text into the working line and runs every stage. That makes conversion of large files slower than it needs to be. Plain lines should be processed faster, with output identical to what the full pipeline produces today.

Today ApplyLineFilters handles every line the same way. It copies rawLine into state.line, with trimming done through AssignTrimmed, and runs every filter that may consult the LexicalTracker. A line with no comment, quote, backslash, "#" or high byte, met while the tracker is in plain code, opens and continues nothing. For such a line only trimming and empty-line deletion can change anything. So I want a single scan, ScanPlainLine, that classifies the line and also records its leading blank count and whether it holds braces. Then FilterPlainLine can return a view into state.rawLine with nothing copied. I am putting this in the line-filters header because it has to match what ApplyLineFilters does.

A separate fast function is less risky than adding special cases throughout ApplyLineFilters, which would make its general path harder to follow. PlainLinesApply has to reject any options that delete or replace text by inspecting every line. The caller has to exclude comment mode 1, function-name insertion, and lines inside a conditional block being deleted. It also needs a switch for tests. Tests should run the same inputs with the fast path on and off, including lines with a "#", tabs, trailing blanks, empty lines and braces, and check that the outputs are byte-for-byte the same.